The traditional ZIP cipher test does not show that we can read what other tools write. It re-derives the key update from the APPNOTE formula and checks that TZipCrypt agrees with that arithmetic. A mistake made the same way in both places would still pass. What I want is a test against archives that Info-ZIP zip and 7-Zip encipher with a password at test time. The header check must accept the password, and the deciphered data must equal the original file byte for byte. That shows interoperability with real archives, not agreement with our own reading of the spec.

KeysFollowTheAppnoteRule sets the keys to the empty password and checks the three APPNOTE start constants. It then feeds one byte 'a' through ZipUpdateKeys and recomputes k0, k1 and k2 by hand with Crc32Byte and the 134775813 multiplier. Finally it checks ZipStreamByte against the formula. The test is tautological. It restates our own understanding of the spec in a second place. If the spec had been misread, both places would be wrong together and the test would still pass. It also never runs TestEncryptionHeader and never deciphers a buffer longer than one byte.

I want outside judges. The other test files are already moving this way, building archives with 7zz at test time and parsing them with ParseZipFile, so I can do the same here. I write a plain text file of at least 20000 bytes with a varied, CRLF-terminated line pattern. Then I have zip -q -0 -P and 7zz a -tzip -mx=0 -mem=ZipCrypto -p each encipher it. I ask for stored entries (-0 and -mx=0) so the test exercises only the cipher, not the decompressor. That lets me assert method 0 and that the data size is exactly TZipCrypt::kHeaderSize plus the plain size. Deflate combined with the cipher is already covered in the decompress-stream test. I also assert flag bit 0, so a tool that silently skipped encryption would fail loudly instead of passing.

For each archive I copy the first header-size bytes into a TZipCrypt::Header. I call TestEncryptionHeader with the local flags, the central CRC, the local time and the password. The two tools may choose differently between the CRC and the time for the check byte, for example when a data descriptor is used, so passing both fields lets the function pick. Keeping the same TZipCrypt instance matters, because the header must have advanced the keys before the data is deciphered.

I decipher the rest in uneven pieces: piece = piece * 7 % 1000 + 1, clamped to what remains. Any bug where the key state is not carried across ZipDecryptBuffer calls, or where the loop mishandles a short final piece, would corrupt the output. Pieces start at 1 and never exceed 1000, and the step always advances, so the loop ends. Comparing the whole string against the original pins down every byte.

I keep one small check of the start constants after ZipInitKeys(""). The archives prove the cipher as a whole, but a direct statement of the APPNOTE constants costs little and points straight at initialisation if that ever breaks. The hand-rolled single-byte recurrence goes, because the archives cover it and cover it better. The file's opening comment should now mention Info-ZIP zip and 7-Zip archives, and the file needs temp_dir.h, tools.h and zip_archive.h.

Edge cases: test::toolOutput presumably fails the test if a tool is missing or exits nonzero. I should check that, so the test does not carry on with a missing archive and pass vacuously. SCOPED_TRACE with the archive name tells which tool's output broke. A password with a hyphen and digits stays printable and well under the password limit tested earlier in the file.